The main window has no watch over the show as a whole. Nobody is told when a device in the configured set raises an alarm unless they open that device. The window should keep an eye on the devices continuously, using the user's saved settings, and show an alarm indicator only when something needs attention. The All Devices view should reflect the same state.

Today the TVC constructor builds a DeviceRoster and leaves the session null until a port is chosen, and nothing else watches the devices. I want one show-wide monitor, owned by the window and built right after the roster from the roster and user_settings_file(). The window then passes that same instance to AllDevices when it creates that view. The alternative is for each view to make its own monitor, but that would duplicate polling and could leave the views disagreeing. The l_alarms label should start hidden, and watch_show() decides when it appears. That way a fresh window with nothing wrong shows no alarm text.

Teardown needs care. Both the roster and the monitor are children of the window, and the roster is created first. If Qt's parent cleanup deleted them, the roster would probably go before the monitor, which still refers to it. So in ~TVC, after reset_connection(), I clear the device name source with an empty function, because the views should stop asking for names. Then I delete show_monitor myself and null the pointer, all before the session is disconnected. I still need to check that watch_show() and the device_label name source cope with a monitor that goes away mid-update. A test should pin down three things: the alarm label is hidden at startup and appears on an alarm, AllDevices shares the window's monitor, and closing the window with a monitor running does not crash.